When the skin player's archive type has a verb registered but no command under that verb, "Test Skin" packs the skin archive anyway and only then fails. It should instead refuse up front with the same "no verb" message (13027/13028), treating a command-less verb like no verb at all, so no archive is built for nothing.

Today mnuFileTestSkin_Click reads the default verb for TVX.SkinZip\shell, first from one place and then from the current user's classes. It refuses only when that verb string is empty. After that it calls createdArchive(), and only then does it look up TVX.SkinZip\shell\<verb>\command. If the verb exists without a command, the skin is packed, runCommand gets nothing usable, and the code falls through to the NoAssociation path after the work is done. I want to move the command lookup ahead of createdArchive(). The refusal will then test shell::commandProgram(command) for emptiness instead of testing the verb. This covers a missing verb, a missing command and a command with no program in one check. The same command string is then reused for runCommand.

Checking only that the command string is non-empty would be the simpler option. But commandProgram is probably what runCommand relies on, so it is the better gate. The "player since removed" case still goes through runCommand: that command names a program that is no longer on disk, and commandProgram probably still extracts a non-empty path from it. The test data gains a "verb only" row in which the machine's classes hold a verb but no classes entry. It expects message slot 26, the same as "no verb".